A relay can now be carried by a Tasmota or Shelly device instead of a serial line. When that device is unreachable, refuses the login, or was never set up, the relay's tooltip says nothing about it. The tooltip should lead with that, and it should update as soon as the device's state changes.

Today TReasons::RelayTip builds the tooltip from two parts. It puts F.HoldText(relay) first when it is non-empty, then ReasonText(relay). ShowReason reruns only at startup and when TController::HoldSet fires. The controller now has OutputText(relay), which tells why the relay's device cannot be used, and an OutputChanged(int) signal for when what the device said changes. That text has to come first in the tooltip. A device that cannot be switched matters more than a protection time holding the relay back. The device text, then the hold text, then the reason should each go on their own line, and empty parts are skipped.

I'll gather the parts in a loop over {OutputText, HoldText} rather than nesting more ternaries, so adding a third prefix stays flat. ReasonText always comes last, and there is no trailing newline when both prefixes are empty. I'll connect OutputChanged to ShowReason in the same way HoldSet is connected, so the tip refreshes when a device answers or drops out.

A test should pin down four cases: device-out text only, hold only, both present in the order device then hold, and neither present. In the last case the tip must equal the reason text alone. The test should also check that emitting OutputChanged refreshes the tip.